Messages that receivers join from several sentences can run past 175 payload characters, and today they are refused whole. UnpackPayload also rejects anything over 127 bytes. Messages of up to nine full sentences should be kept whole and unpacked as far as their layout reaches.

Right now AssembleFragment asks AppendPayload to join each sentence's payload. AppendPayload refuses once the joined text would go past the limit, and the caller then clears the whole slot, just as it does for a sentence out of sequence. The limit is 175 characters, which sits in kMaxPayloadCharacters. The comments in this file still state the number 175 outright. I'm raising the constant in the header so it covers nine sentences, each taking up the full encapsulation room less its NUL. The comments here then need to refer to kMaxPayloadCharacters by name, so they can't drift again. The append logic stays as it is.

I'd rather derive the limit from the sentence count and the payload room than pick another round number. A static_assert checks that PayloadBits can hold six bits per character. UnpackPayload's 127-byte cap also has to go, and its header comment with it. Probably the buffers sized from these constants need a look too. The tests should pin down three things. Nine full 72-character sentences assemble to exactly kMaxPayloadCharacters, which is 648. That payload unpacks to 648 × 6 bits. A 175-character payload now unpacks as well.